The download tests need to show that a saved copy of the history that a cut left damaged, or whose info belongs to another address, gets mended in one run. That must hold even against a server that answers "not changed" to any request. The test server cannot answer that way today.

Right now `HttpTestServer` keeps one fixed `TestResponse` per path in `routes_`. `answer` looks the path up under `mutex_` and replies with that route, or with 404 when there is none. I can't make the server say 304 once, regardless of the conditional headers, and then go back to serving the real archive. Swapping the route between runs is not enough, because a single download run may make a second request after the 304 to fetch the whole file again.

So I'm adding `answer_once(path, response)`. It queues responses per path in a new `once_` map of vectors. `answer` takes the front of that queue first and erases it, and only when the queue is empty does it fall back to the route or to 404. The queue is guarded by the same `mutex_`, and `<vector>` probably needs to be available in the header. The parameterised `DamagedCopies` test should pin down several things: exit done, no "potrebbe essere cambiato" warning, the archive and the saved zip restored, and a following run reporting "non è cambiato".